Looking up sort keys for many matching documents in the sliced numeric index is slow. For each slice it walks the intersection of that slice with the wanted ids one document at a time. Grouped searches that sort by a numeric field call this lookup on every query, so that cost falls on a hot path and should come down. The keys it produces must stay the same.

Right now `keys_of` builds a `wanted` bitmap from the ids. For each non-empty slice it intersects that slice with `wanted` into a Bitmap named `with_bit`. It then iterates that bitmap with a range-for and walks `ids` forward to set the bit on matching positions. Iterating a compressed bitmap element by element costs more than reading a flat array. The grouping code changes the same way: it already extracts ids with `toUint32Array` and now does the same per group. My plan is to keep the intersection as a local `bits`, then copy it into a reused `std::vector<DocId>` through `cardinality()` and `toUint32Array`. The existing forward walk stays untouched.

The vector is declared outside the slice loop, so its capacity carries over between slices. `resize` shrinks it when a slice has fewer hits. Because `toUint32Array` gives ascending order, the "both ascending" walk still holds. Empty slices are still skipped. A test should compare these keys against the non-sliced path, including ids that hit no bits and slices with zero overlap.